In the address map views, every box gets its inclusive end address by adding its size to its start and taking one away. That wraps around in two cases. An empty region at address 0 ends at 2^64 − 1, which stretches the whole map to the top of the address space. A region that runs past the top ends below its own start. Both the memory view and the peripheral view have this fault. Box ends should never wrap. A span that passes the top should stop at 2^64 − 1. An empty span should end just before its start, or at 0 when it starts at 0.

In this file a local helper, lastAddress, returns start + size − 1. It feeds the end address of every box that buildMemoryViewsColumn, regionsColumnOf, memoryRangeColumnsOf and mpcColumnOf build. The peripheral summary widget writes the same expression inline in newRegionBox and ppcColumnOf. With unsigned 64-bit arithmetic, size 0 at start 0 gives 2^64 − 1. A span whose size runs past the top of the address space wraps to an end below its start. fillColumnGaps pads every column up to the largest end address, so one empty region at 0 makes the map claim the full 2^64 range.

I want one rule for both views, so I'll put it on the shared base class as a static ZelAddressSummaryWidget::boxEndAddress. Both the memory and the peripheral widgets can then call it instead of keeping their own arithmetic. For the non-empty case I'll lean on lastAddressOf from the address-span header. ZelAddressCoverage::add should use it too, replacing its own size-zero check and hand-written clamp, since that is the same logic. lastAddressOf probably returns nothing for an empty span and clamps at 2^64 − 1 otherwise. A box still needs an end when it is empty. I'll return start − 1 so the box holds no address of its own. At start 0 I'll return 0, because nothing lies below it, and that is far better than the top of the address space. Clamping inside each widget would also work, but it repeats the rule in six places, which is how the two views went wrong together.

The helper needs a comment in the base header covering the inclusive end, the clamp at the top and the empty-span rule. The memory range column's overlap comment assumes inclusive ends, and that still holds for non-empty spans.

Tests should pin the helper directly against a case table. It needs a normal span, an empty span mid-range ending one before its start, an empty and a one-byte span at 0 both ending at 0, a span ending exactly at 2^64 − 1, one passing it clamped there, and start and size both at the maximum. Each of the four column builders here and the two peripheral ones should produce a single box with the expected start and end. Finally, an empty region at 0 next to a small region must leave the gap-filled column ending at that region's end, not at 2^64 − 1.